An unconfigured build still carries a placeholder update host and a placeholder FAQ address on a reserved example domain, so the program shows an address that isn't ours. Without configured values, the build should fetch nothing and show no address of its own.

Right now, when ZM_UPDATE_HOST and ZM_UPDATE_FAQ_URL are not defined at build time, they fall back to strings on the reserved ".example" domain. No real host is ever reached. Still, the FAQ link is a visible address that an organisation never chose, and the host is a non-empty value that looks like a server. Two of the other fallbacks, ZM_UPDATE_PUBLIC_KEY and ZM_UPDATE_PASSWORD, already default to empty. Making the host and FAQ URL empty too gives those four one rule: nothing unless the build provides it. I am keeping the #ifndef guards, so the CMake cache variables of the same names still override these defaults, and a setting in the "Actualizacion" group still overrides both.

Something else has to change with this. The header comment needs to say that the values come from CMake cache variables, point to README.md, and say that fetching needs both a server and an update key. Code that uses the host or builds the FAQ link probably still needs a check to confirm it handles an empty string. The FAQ link in particular should be hidden rather than shown blank. A test should check that an unconfigured build reports an empty host and an empty FAQ URL and makes no fetch, and that a value in the setting still takes precedence.